If something other than a regular file sits where the agent keeps its outbound queue (queue.jsonl), the agent misbehaves. A FIFO there can stall the read cycle or the push indefinitely, because opening or writing it waits for a peer that never comes. A symbolic link there lets queue reads and writes land in some other file. The agent should instead treat such an entry as a queue file it cannot use. It should leave the entry untouched, keep pending records in memory, hold off committing log progress, and carry on normally once a regular file can be used again.

The read cycle appends log rows to the outbound queue, and the push drains it. Both end up opening queue.jsonl in the data directory. I expect the queue opens that path the ordinary way, and this needs a check in the queue code. If so, a FIFO makes the open block until the other end appears, and a symlink is followed to wherever it points. The first hangs the whole agent loop. The second reads foreign records into the queue and writes ours into someone else's file. Neither is a corrupt-file case, so any handling the queue has for malformed contents does not help.

What I want is for the queue to open without following links and without blocking, then confirm it really holds a regular file before reading or appending. Anything else should set the same state the queue already reports through file_unreadable(). Checking the path first and opening afterwards would leave a window in which the entry can be swapped. Deciding on the descriptor that was actually opened avoids that. I also do not want to quarantine the entry the way a damaged queue might be moved aside to a queue.broken name. A FIFO or a link is not damaged data, so the agent should leave it exactly as it found it and just refuse it.

While the file is refused, records have to wait in memory. The log reader's progress must not be committed either: logs-state.json should only be written once the row it covers is in a real file. Otherwise a restart would skip lines that were never made durable. Each later cycle should try the path again. When a regular file can be used, the waiting records should be written to it, the unreadable flag should clear, and the log state should then be saved.

The test runs the same scenario twice, once with a FIFO and once with a symlink pointing at a file outside the data directory that already holds one queue record with id "outside". Because a regression here shows up as a hang, the work runs under std::async with a 20-second wait. On timeout the test records a failure. It then keeps opening the path read-write and non-blocking and draining it, so the stuck call gets its other end and the test can finish rather than freeze the suite. The work is make_state, read_cycle, push_queue against a free port with no server, and a second read_cycle to show that the retry is refused too.

After the work, the test checks several things. file_unreadable() is true. queueLen is 1, and the queued record is not the outside one. logs-state.json does not exist. lstat still reports a FIFO or a link. The outside file's text is unchanged. Nothing named queue.broken* appears. Then it removes the entry and runs one more cycle, which should clear the flag, leave exactly one record when the file is loaded, and create logs-state.json. The state is reset and the file removed between the two variants.

Separately, the crash-safety test has a flaw in its own bookkeeping. A child killed mid-write to queued.log can leave a cut final id. That partial id gets glued to the next child's first id and reported as lost. I will trim the promised file back to its last newline after each kill, count how often that happens, and print the count with the other kill statistics.